On the Weibull/Arrhenius chart, the activation-energy line under the Arrhenius panel prints E in full double precision. That line starts right of the middle of the screen, so it runs past the 80 columns. It should show E short enough to end within the screen width.

Right now activationEnergyText formats fit.activationEnergy as a double through shortNumber, which gives something like ".313703791503906". The line is printed at row 22, column 48, so a digit string that long runs past column 80. The equation line above it is unchanged. I'll add a defaulted `single` parameter that casts E to float before calling shortNumber. With the cast, the value comes out like ".3137038". Other callers that want the full-precision text keep that default. I only pass true from drawArrheniusPanel. I prefer this to truncating the string, because the cast keeps shortNumber's existing formatting rules.

The chart scale also sets its font now: "ＭＳ ゴシック" at 11.25, so a text line fits the 10-unit row spacing and a half-width character fills most of its 8-unit column. The test should compare row 22 from column 48 against the text built with the float-cast value. It should also still check the ".792" prefix.